Printing a receipt on the D2 mini (ImpD2mini::impConf) can be started from inside a screen-bound task. If the screen closes, the task is cancelled and the print stops partway. Nobody is told. We want such starts reported, and optionally made fatal, so they can be found and fixed.

Right now impConf takes the SunmiPrinter instance and writes separators and product lines. It has no idea whether its caller is a coroutine tied to a screen's CancelScope. If it is, cancelling the screen can end the print midway and leave a half-printed receipt. The shared async layer now has checkEffect. It walks the current scope chain looking for a screen task, logs a message if it finds one, and calls std::abort when QUILLO_EFFECT_CHECK is set to "abort". Other effectful entry points, such as the scale connections, server writes and the POS printer channel, get the same call. This printer should be consistent with them.

I'm calling checkEffect once, at the top of impConf, before any printer work, so the report fires before anything reaches paper. Calling it per line would repeat the report for no gain. The change is one include of platform/async.h plus one call, labelled "A impressão do recibo (D2)". A test should run impConf inside a screen-task scope and check that the message is logged. A second test should run it outside any screen scope and check that it stays silent.